In the live window, the computer keyboard does not reliably play the keyboard strip. When the mouse pointer rests over the plug-in's editor area, key presses go straight to the editor's window. They do not pass through the live window, which would play notes or forward them to the editor through the plug-in interface. As a result, Z, Q and the other note keys stop working depending on where the pointer happens to be. Keys should always reach the live window first, wherever the pointer sits and whatever the window manager does with focus.

Right now the focus is set to the top-level window `top_` when it maps, and `KeepFocus` takes it back whenever it ends up on a descendant of `top_`, such as the editor window after a click. The trouble is that focusing a top-level window with children doesn't pin key events to it. The server delivers a key to the window under the pointer if that window is a descendant of the focus window. So with the focus on `top_` and the pointer over `editor_`, keys land in the editor's window and skip `LiveWindow::Handle`. Also, the strip window only selects exposure and button events, so it couldn't receive keys even if focused.

The fix is to give the focus to `strip_window_`, which is a sibling of `editor_` rather than its ancestor. The pointer being over the editor then no longer matters. `strip_window_` has to select KeyPressMask and KeyReleaseMask. MapNotify should set the focus to it instead of `top_`.

`KeepFocus` has to change in two ways. Its early return now checks for `strip_window_`. And `top_` itself becomes something to reclaim from, because the window manager will hand the focus to the top-level window. The old walk only compared each parent against `top_`, so focus sitting on `top_` was never caught, and focus on `strip_window_` would have been treated as stolen. I'll change the walk to check the current window against `top_` before querying its parent. That covers `top_` itself, the editor window, and any deeper descendant the editor creates. The None, PointerRoot and reached-root exits stay as they are, so focus in unrelated windows is left alone. One thing to watch: `Handle` must still accept keys arriving on `strip_window_`. Its KeyPress branch probably doesn't filter by window, but I need to check.

The existing window test presses keys with XTest, but the pointer is not over the editor while keys are pressed, so it doesn't exercise this bug. It should move the pointer over the editor area before pressing Z and Q. It should do so again after clicking the octave button, since that click puts the pointer back over the strip. Then it should confirm the played pitches still match.